Extraction treats a destination path ending in ".sft" specially: it deletes that file and writes the article to an HTML file instead. This hidden redirection is surprising and no longer wanted. Extraction should not special-case ".sft" destinations, and the test suite should stop requiring it.

Today the suite includes ExtractionToSftPathWritesTheHtmFile. It writes a placeholder "old" into a file named like Ch100-12345678-001.sft and runs the tool with that path as the destination. It then expects the .sft file to be gone and the fixture's output_ file to hold the marked UTF-8 article. So the tool deletes the .sft and writes its result to output_, which is probably the matching .htm file. That rename-and-delete rule is an odd side path in the extraction code, and I am dropping it. I am not keeping it behind an option, because a flag would keep the same surprising deletion around.

The extraction code that spots the ".sft" suffix, builds the sibling path and removes the original needs to go. Once it does, this test would fail, so I delete it too. ExtractionWritesTheArticleAsUtf8WithMark already covers writing the article with the mark to the requested path. I should still check whether anything else, such as docs or callers, relies on the .sft behaviour.